The detailed and summary income reports at JEB, and the summary at the other sites, are opened relocated into the section's database. Their templates name each item by calling fn_GetItemName with the department and item code. That function is not defined in the server database and not available to the embedded SQLite connection, so these reports cannot print item names. Each exam, medicine or supply, other revenue and doctor's fee should be printed under its own name, with the code shown only when no master record matches, as the other income reports already do.

Today nothing defines fn_GetItemName in either backend, so the relocated templates cannot resolve their item names. The rule the other templates join by is clear enough. An exam comes from BUILD_FILE.tbCoVekExam when the department is 'ZQ', and a row with no department counts as 'ZQ'. A medicine or supply comes from INVENTORY.tbInvMaster under 'PH' or 'CS'. Other revenue comes from BUILD_FILE.tbCoOtherRevenue matched on RevenueID. A doctor's fee under 'MD' prints as "DR. LAST, FIRST", and a missing first name must not make it null. Anything else falls back to the code. Because these templates read only tables of the section's database, the masters have to be read inside the statement itself, not looked up separately in C++.

I will write the rule once, as a single COALESCE of scalar subqueries over $1 (department) and $2 (code). For the server it goes into a reports_catalogue schema step as CREATE OR REPLACE FUNCTION public.fn_GetItemName(TEXT, TEXT), declared LANGUAGE sql STABLE. For SQLite I register it through SqlFunctions::add, reusing the same text with $1 and $2 rewritten as ?1 and ?2 and run through the context's scalar query. Keeping one source means the two backends cannot drift apart, which two hand-written copies would invite. A null code returns null straight away on the SQLite side, matching what the SQL gives anyway.

The test harness measures the widths of template fields, so it has to learn this function too. The measure is the longest of the four name columns over the masters the function reads, merged with its last argument, and those masters have to be added to the tables each template that calls it loads. That entry has to be kept in step with the rule here. The demo report test should then open the detailed and summary income reports at JEB and the summary at ZOKEL. It should decline the export those reports offer and check that every other-revenue item appears under its own name.